The alert listing (events with email or SMS alarms since a given UTC date) can only be produced as a finished HTTP response. The reading of the rows and the writing of the reply are fused into one request handler. The upcoming live feed needs the same alert rows as data it can hold, compare and push to subscribers, without going through an HTTP request. Reading the alerts should be usable on its own, given just the start date. The existing HTTP endpoint must keep returning the same body, status codes and error texts as today.

Today `lister_alertes` does everything in one place. It ensures the database connection and parses `depuis` from the query, answering 400 with the AAAA-MM-JJ HH:MM:SS message if the parse fails. It then sets the session to UTC, runs the selection limited to 1000 rows, and streams each row straight into a single `EcrivainJson` under the "evenements" array. Because the writer and the response are built inside the handler, nothing outside an HTTP request can get at the rows. That is the obstacle for the feed, which probably needs per-subject snapshots it can diff and resend.

I want to split this the same way I am splitting `familles` and the element listers. A reader takes the date string and returns either the failure or a list of self-contained JSON objects. Each row gets its own writer, and `terminer()` closes it into bytes. A thin response step hands that result to the shared list-response helper, which maps a failure to `reponse_echec_requete` and otherwise wraps the objects in the keyed array. Alerts pass `MOT_ERROR` and families use the default word, so each endpoint keeps the status word it had. I could instead let the feed call the HTTP handler and parse its body, but that throws away structure and ties the feed to request objects. Each object also carries an integer id. Families and elements use their primary key, but alert rows have no key selected here, so I give them 0. An event history row probably has no stable identity the feed would diff on anyway.

Some things stay put. Parameter validation and the 400 reply belong to the HTTP handler, because the reader only accepts an already parsed date. The UTC session statement moves into the reader, so the feed gets UTC dates too, and its outcome is still ignored. Members are still written in key order within each row. An empty selection must still yield an empty "evenements" array, not an error.

A test should compare the endpoint's body byte for byte with the earlier output for the same data. That covers the array key, which now comes from a constant I must check reads "evenements", along with member order and values. It should also check the 500 reply and its word when the selection fails, and the 400 for a malformed `depuis`.